The offline map shows outlines, tiles and pushpins but no place names, which makes it hard to tell where you are. The map should draw town and city names from a place-name file, credit the source, and have a Map › Place Names toggle that is remembered.

The map component interface already has optional hooks with empty default bodies, such as setTileCache, for components that may not support a feature. Place names should follow the same pattern. The component needs a gazetteer to read names from, which the caller owns and which outlives the component, plus a switch for whether the crew wants the names shown. Both calls need no-op defaults, so components that cannot draw names, and the fakes, compile unchanged. A forward declaration of Gazetteer keeps the header light.

Two separate calls work better than one nullable argument. The menu toggle and the data source change independently, and a component created again after the map is switched off and on has to receive both the current file and the current toggle state. Tests should check the following. Names and the GeoNames credit appear only when the switch is on and the file exists. The picture is identical to the one without names when either is missing. Names keep clear of the pushpins, the route stops and the zoom buttons.